When many members send the largest message the bridge accepts at the same moment, or many ask for approvals with inputs at their bound, the bridge's memory climbs far beyond what it actually needs to keep. Each save of the pending queues holds a full copy of every queued message. Every large body costs several times its size while it is being read, and nothing limits how many of those happen at once. The bridge's peak should stay within a fixed amount above what the queues keep, however many callers arrive together. Approvals waiting for the owner should keep only what the owner is shown.

Today `snapshot_pending` builds one `Json` object of every member's in-flight and queued messages under `g_save_mutex`, calling `inbox_to_json` for each. That means every save holds a second full copy of every message text, and the file's text then sits in memory whole as well. With sixteen or thirty-two callers each posting a message of about the route's bound to "/send", every caller triggers a save of queues that are growing. The copies overlap, and the peak grows with callers times queue size. Reading a large body adds to this, because the parser gathers each string whole before moving it on, so every concurrent large body costs a few times its size at once.

The fix belongs in the bridge and in the save. The snapshot becomes plain records whose texts are shared with the queues, and the file is written record by record. The bridge handles only a few large bodies at a time, and the rest wait while already held by their connections. No slot may be held while a request waits for the owner or a database, or approvals would block each other. I am not lowering the body bound or refusing connections. The bound is what members are promised, and refusing callers would turn a memory problem into lost messages.

What I am adding here are tests that pin the outcome down. I need a body exactly at the route's bound, and `body_at_bound` builds it. It fills in the credential, team, agent and route fields. It then repeats a line of mixed Thai and English words until the room left under `member_body_limit`, less 64 bytes of slack, runs out. The Thai text matters because it sizes each repeat by its dumped JSON length without the quotes, so escaping cannot push the body over. The loop stops when a whole repeat no longer fits.

The messages test adds carol to the team and sends from bob to carol. It uses sixteen messages at once, not thirty-two, because under a sanitizer every save writes every message and thirty-two take minutes. Sixteen already expose the cost; a save that copied only the queues would still pass. The test checks that every reply says ok. It checks that carol's queue and alice's queue (the boss's copy) each hold sixteen messages, and that the first in carol's and the last in alice's carry the text that was sent. It also checks that pending.json holds sixteen for each, which proves every caller was answered after a save that included its message.

For memory, `CheckPeak` gives the rise and what remains held. The held part must stay under what the queues may legitimately keep plus 16 MiB. That allowance is each message twice, plus twice the page events the test back end records as text and as parsed values, which I sum from `page_messages`. The transient part, rise minus held (floored at zero), must stay under the 128 MiB bound. I assert `measured()` so that a platform without the figure fails loudly instead of passing vacuously.

The approvals test moves the padding into the Write input's content, so the input itself is large, and asserts the body still fits the bound. Thirty-two callers post at once. I wait until all thirty-two appear in `list_pending_approvals` and only then read the peak, since that is the moment they all wait together. The rise must stay under 128 MiB and what is held under 16 MiB, which proves waiting approvals keep only the preview. Afterwards every approval is answered allow and every caller must reply ok. Connections get a patience of 600 seconds so that a loaded sanitizer machine does not turn slowness into a failure.